The program's version number lives only in the startup file as a private constant, so the rest of the user interface cannot reach it. Anything else in the window that wants to show the version, such as a title or an about box, would have to copy the number by hand and could drift out of step. There should be one place that holds the version, used for the command-line version output and for the Qt application version alike.

Right now main keeps kVersion, "2.0", in an anonymous namespace. It uses it twice: once in the printf answer to the Version request kind, and once in QApplication::setApplicationVersion. Because the constant is file-local, UI code can't read it. The only way for other code to agree with it today is a duplicated literal. I'm moving the value into the ui layer, into an apptitle header that declares tavrolin::ui::kApplicationVersion, and having main include that header and read the constant from there. I'm not moving it into app/, because the code that needs it next probably builds the window title, and that belongs with the UI. I'm also not relying on QApplication::applicationVersion(), because the --version path returns before QApplication is ever set up. The value has to stay a plain char array so that fromLatin1 and the %s in printf still work with it. While editing, I'm also putting the includes into alphabetical order.

The new header has to define the constant as "2.0". It should probably be inline constexpr so it doesn't cause duplicate symbols when several files include it. A test should check that the version output is still "tavrolin 2.0", and that applicationVersion matches the shared constant.